Loading a large file into the hex editor, or saving one, is slower than it should be. It also leaves the CPU caches full of file bytes that nobody will read again soon. Every chunk travels through an intermediate buffer, so each byte is copied twice even when one side is the editor's own memory block. I want large loads and saves to move the bytes once and to leave the caches for the user's work. Progress reporting, cancelling and the handling of failed reads must stay exactly as they are. Copies between any two other streams must still work.

Right now CopyWithProgress keeps a stack buffer of kCopyChunkSize bytes. For each chunk it calls source.ReadBuffer into that buffer and then dest.WriteBuffer from it. This works for any pair of streams. But when one side is data_, the editor's THexMemoryStream, the bytes already sit in a contiguous block. Copying them into the buffer first is a second full pass over every byte. On an 8 MB or larger file, those passes also push the user's working set out of the caches, and nothing reads the copied bytes again right away.

So I'll pull the per-chunk work into a helper. When data_ is exactly one side of the copy, and its block has `chunk` bytes from its current position on, the helper reads straight into the block or writes straight out of it. The bounds check compares Position() plus count against CurrentSize(). If the block is too short, probably because nothing has sized it yet, the helper falls back to the old buffered path. I check CurrentSize() and don't grow the block myself, because growing belongs to the stream. If the other side is also a plain memory block, the helper does a single memory copy with no ReadBuffer or WriteBuffer call at all.

"Plain" needs care. A subclass of TMemoryStream may override its transfers, as the test helpers' failing streams probably do. Going around those overrides would silently change behaviour. So I compare typeid exactly against TMemoryStream and THexMemoryStream rather than using dynamic_cast. Any other stream still goes through its own ReadBuffer or WriteBuffer.

For large copies, meaning a total of at least 8 MiB and an SSE2 build, the memory copy uses non-temporal stores. I first copy a head of up to 15 bytes with memcpy so the destination is 16-byte aligned. Then I move 64 bytes per step with unaligned loads and _mm_stream_si128. After that comes an sfence, so the stores are ordered before whatever follows, and then a plain memcpy for the tail. Copies under 64 bytes, smaller totals and builds without SSE2 all use plain memcpy, since keeping small data in the caches is what we want.

On failure, I move the positions only after the whole chunk has arrived. When a direct ReadBuffer into the block throws partway, data_'s position stays at the end of the last complete chunk, as it would with the old buffer path. The block may hold some partial bytes past that position, but the position is what later code trusts. The progress loop, the cancel check and RoundedPercent stay untouched. Source-equals-dest is excluded from the direct path by both the intoData and fromData conditions. The buffer stays for copies between two streams that are not data_, and for a data_ block too short for the chunk.

For tests, the direct paths will be covered by the existing load, save and failure tests. The new risk is the fallback. I'll add a test that copies between two ordinary TMemoryStreams, with the source positioned half a chunk in and the editor on a new untitled file. It should check that dest holds exactly the bytes from that position on, that the percents reported are 0, 40 and 100, and that the progress name is "Untitled". Beyond that, the existing StreamFailuresEndLikeACancel test should still pass, which confirms that failed reads through subclassed streams behave as before.